The simulated gateway runs traceroute only on the TR-098 object. Started as a TR-181 gateway, it has a Device.IP.Diagnostics.TraceRoute. object, but a traceroute requested there never produces hops or a final state. The CLI's traceroute command therefore cannot be exercised against a TR-181 device, even though ping already works there. The simulator should run the traceroute on whichever object its model has. It should fill the hop table with that model's own field names: Host, HostAddress, ErrorCode and RTTimes for TR-181, and the Hop-prefixed names for TR-098. The TR-098 behaviour must stay as it is.

Right now RunSimulatedTraceRoute works only on a file-level constant, kBase, fixed to "InternetGatewayDevice.TraceRouteDiagnostics.". Every helper depends on that one prefix. ReadUnsigned reads NumberOfTries and MaxHopCount from it, ClearHops empties and recreates RouteHops. under it, and Finish writes DiagnosticsState, RouteHopsNumberOfEntries and ResponseTime there. Each hop is also added with the TR-098 names HopHost, HopHostAddress, HopErrorCode and HopRTTimes. A simulator loaded with the TR-181 model has none of these paths, so the traceroute never reaches its data.

The two standards differ in more than the object path. The top-level parameters are the same: Host, NumberOfTries, MaxHopCount, DiagnosticsState, RouteHopsNumberOfEntries, ResponseTime and RouteHops. But TR-181 drops the "Hop" prefix from the four per-hop fields. So I need two things per model: a base path and four hop field names. I'll group them in a small struct, TraceRouteObject, with kTr098 and kTr181 instances. I could instead give the helpers a bool for the model and branch at every name. The struct keeps the naming differences in one place and leaves the hop-building loop written once.

To choose the model, I check whether the model holds "Device.IP.Diagnostics.TraceRoute.DiagnosticsState". If it does I use TR-181; otherwise I fall back to TR-098. Testing the TR-181 name first, with TR-098 as the default, means a TR-098 gateway takes exactly the path it takes today. A model with neither object also ends up on the TR-098 path, which is no worse than now. ReadUnsigned, ClearHops and Finish take the base as a parameter instead of reading the constant. Hop addresses, timings, the loopback shortcut, the error states and the clamps on tries (1 to 3) and hops (1 to 64) stay unchanged.

Something outside this function decides when to call it. That is probably the RPC handler, which notices that DiagnosticsState was set on the traceroute object, and it most likely matches a TR-098 name today. I'll add IsTraceRouteParameter(name, parameter). It returns true when name ends with parameter and the part before it ends with "TraceRouteDiagnostics." or "Diagnostics.TraceRoute.". The check that name is longer than parameter keeps a bare parameter name from matching. The caller still needs a look so it uses this helper for both models; otherwise the TR-181 traceroute is never triggered.

A few edge cases. An unresolvable host still clears the hop table and finishes with zero hops. When MaxHopCount is lower than the hops needed, the run still ends in Error_MaxHopCountExceeded, with the partial count recorded under the right object. The hop error code stays typed as unsignedInt and the other hop fields as strings, whatever they are called. The final hop's host field still gets the target host, and its address field gets the generated address.

The tests should run the CLI traceroute against both the tr181 and tr098 gateways. With --tries 2 each hop's times should hold exactly one comma, and each error code should read "0". The set of returned row names should equal DiagnosticsState, ResponseTime and RouteHopsNumberOfEntries plus RouteHops. and each instance with its four model-specific fields. The last hop's address should be the target. NumberOfTries and MaxHopCount as set should read back from the simulator under that model's base. Nothing on the TR-181 run should touch InternetGatewayDevice.